Exporting many trips is slow because every output file is flushed to disk, renamed and has its folder synced on its own, so each file waits for the disk before the next one is written. I want files written one after another to be put in place together, with the flushing overlapping the writing. Each file must still be whole or absent. A file dropped before the end, a rename that fails, or files left uncommitted when the group ends must leave the older files as they were.

Today `SafeFile::commit()` syncs the temporary, renames it over the final name and then calls `syncFolderOf(final_)`, all in one call. The exporter writes each trip's file that way, through `writeFileSafely`, one at a time. So every file pays a full wait on the disk, plus its own folder sync, before the next one starts. That queueing of one flush per file is where the time goes. Dropping the per-file sync is not an option, because it would break the rule that a final name never holds a partial file.

My plan is to split `commit()` into `putInPlace()` (sync and rename) and the folder sync. I'll add `startWriteback()`, which flushes the stream and, on Linux, gives `sync_file_range` a hint so the kernel starts writing while the next file is produced. A `SafeFileBatch` then holds the files as `unique_ptr`s, so the `SafeFile&` references that `add()` returns stay valid as the vector grows. `commitAll()` puts each file in place in order, collects the distinct folders of the ones that succeeded, and syncs each of those folders once. `discardFrom(index)` covers a trip whose records changed mid-run: only that trip's files get dropped. The destructor discards whatever is left. The batch is capped at `kMaxFiles`, since each pending file holds an open file and a signal-cleanup slot. The exporter also has to change: it keeps a pending list, and `commitBatch` records a file on its trip only when its result is 0, reporting the error otherwise.

The test should pin several things. Nothing replaces an older file before `commitAll()`. Discarded files leave `c.gpx` at its old content and leave no `d`. A folder sitting in the way fails that one file alone, with results returned per file and in order. The batch is empty after the commit. A file added afterwards is dropped at the batch's end. Finally, listing the folders shows no stray temporaries.